The Printronix driver carries its own copies of plumbing that drivers usually share: a private byte-sending helper, its own control-code dispatch table and index builder, pass-through wrappers for printing bytes and for the special command, hand-written page-geometry setup, and its own six-dot region filler. The tests repeat the driver's entry record by hand as well. I want the driver built on the shared driver kit and the common band code, with the entry record defined once in the driver's header. Output on the printer must not change, so the driver stays consistent with the others and is easier to maintain.

The driver's control path now funnels every byte through a local send that just calls s->lprintc. Control codes go through a local action struct and a constexpr byindex that builds a 32-entry array of handlers from ctrlacts, stopping at the null terminator pair. kv_mvp_lprintc only forwards to kv_pprintc, kv_mvp_specialcmd returns success and does nothing, and kv_mvp_lgetc reads through kv_pgetc. None of this is specific to the Printronix, so I mean to swap each piece for the kit's equivalent: kv_send, kv_action with kv_indexactions<32>, kv_std_lgetc, and the standard lprintc and specialcmd bound in the header as constexpr function values. The ctrlacts static_assert of 11 entries stays as it is.

kv_mvp_initinfo sets 60 by 72 dpi, pitch 1, hpos through sethpos, vpos and autolf to zero, and takes the page length from KV_CONFIG_PAGELINES when it lies in 1 to 999, else 66. I plan to hand that to kv_initgeometry(s, 60, 72, 1, 12, 66, 1). Before relying on it I still need to confirm that the shared initializer applies the same 1..999 bound on the configured page lines, zeroes vpos and autolf, and sets hpos in the same way sethpos does. If anything else depends on hpos being set, that has to stay the same. I also need to confirm that the standard lprintc keeps sending bytes after the input has ended, because the buffered line is printed at that point. The comment on the old wrapper said exactly that.

In the graphics file, kv_mvp_setregion clips the rectangle and ORs per-byte dotmask values into one plane, or two when density is nonzero. I'd rather call kv_bandsetregion with a kv_bandgeom describing the image: 10 rows, 990 dots, 2 planes, 6 dots per byte. Keeping dotmask locally would leave a second copy of logic the band code already owns. The geometry also gives me kv_bandrow for kv_mvp_irow and a static_assert that the band fits and that a row is 165 bytes. That replaces the old check on 2 * PLANEBYTES against KV_BANDBYTES.

The main edge case is that the shared filler sets the whole bytes between the two ends to 0xFF, not 0x3F. I believe that is harmless here. sendplotline emits (row[i] & 127) | 64, so 0xFF and 0x3F both go out as 0x7F, and bit 6 is forced on anyway. The partial end bytes still get exact masks. I should still check whether printgline or anything else compares image bytes against 0x3F or counts their bits, since that code would now see bits 6 and 7 set.

The slot record kv_prnslots with printer code 1024 moves into the header as kv_mvp_slots, so the two test files can copy it instead of repeating the initializer list. Because lprintc and specialcmd become constexpr values, the record can be constexpr too. printops.hpp and <array> go away from the includes, and the header pulls in the band and kit headers.

For tests, the region cases should now expect 0xFF for a filled middle byte. The count of marked dots should mask each byte with 0x3F, so that only printable dots count and nothing outside the rectangle is marked. The plot-line and text-line output tests must pass unchanged, which shows that the extra high bits never reach the printer. I'd also want a case that pins the default page length of 66 and one that checks a configured value is honoured.